The count of tree images goes by the generic name `ImageCount`. It is used for the shape table, the icon cache, the bounds checks in the image functions, and the test that walks every image. A bare "ImageCount" could belong to any image set in the project and is easily confused or clashes with another. The count should have a name that clearly ties it to the tree images.

Today `ImageCount` decides four things. It sizes the `Shapes` array. It sets the range check in `DrawTreeImage`, which returns a transparent pixmap for an index below zero or at or past the count. It sizes the `TreeImage` cache at twice the count, one slot without a warning and one with. It sets the matching check there, which returns a null icon. The constant is probably declared in a header next to `TreeImage` and `DrawTreeImage`. I want it to read as belonging to those functions, so I'm renaming it `TreeImageCount`. The other option, wrapping it in a namespace or enum class, would change more of the code than this naming fix needs.

This is a pure rename, so nothing should behave differently. The bounds, the doubling of the cache, and the `index * 2 + warning` slot layout all stay as they are. I still need to update the declaration itself and grep for any other uses outside this file. The test `AllImagesAreDistinctPictures` loops up to the count and checks that `TreeImage` at exactly the count is null. It must switch to the new name. It keeps pinning down both that every image looks different and that the first out-of-range index is rejected.